The helper that holds a file locked for a test sometimes exits with code 12 on Windows instead of holding the file. It happens when the test is probing the file at the moment the helper tries to take its exclusive open. The helper should cope with that overlap and still end up holding the file. Its handles should also be released reliably on every path.

In HoldFile on Windows, I call CreateFileW once with share mode 0 and return 12 the moment it gives back INVALID_HANDLE_VALUE. The test that launched the helper checks whether the hold is in place by briefly opening the same file with full sharing. If one of those probes has the file open when my exclusive open runs, mine fails with ERROR_SHARING_VIOLATION, and that is a timing accident, not a real failure. So I retry the open, but only while the error is a sharing violation. Any other error, such as a missing file, still breaks out at once and returns 12. Between tries I sleep 10 ms, and I cap the loop at 1000 tries so a probe that never lets go cannot hang the helper. Because the check is !held, the loop stops as soon as the open succeeds.

While I'm in here, I'm moving the handle into FileHandle, and on POSIX the descriptor into UniqueFd, both from UniqueHandle.h. The manual CloseHandle and close calls go away, and the handle or descriptor is released when it leaves scope after Sleep60. I still need to confirm that FileHandle treats INVALID_HANDLE_VALUE as empty and that Reset closes any previous value. A test should pin down that the helper reaches its hold, and returns 0, even while the parent keeps probing with fully shared opens.